Attaching to a Firebird database on a server has no time limit today. If the server's host does not answer, the caller waits until the system's TCP time-out or the client library's own time-out expires, which can take minutes. The measurement writer needs an attach with a bound it picks, so that closing or reconnecting cannot stall. Attaching to a local file should work as it does now.

Right now `Connection::attach` passes the path straight to the client and waits as long as the client does. The client's connect time-out only covers the server's answer to the attach request. It does not cover the TCP connect, so a host that silently drops SYN packets keeps the caller blocked for the kernel's time-out. My plan is to open a non-blocking TCP connection to the server's host and port first, poll it with the caller's bound, and then attach with a connect time-out set to the time remaining. That remainder is rounded up to whole seconds, with a minimum of one. The probe keeps its own `QElapsedTimer`, and a second one, started before the probe, gives the time remaining. I'll move the body of attach into a private `attachImpl` that accepts the connect time-out, and the plain `attach` will pass 0 so its behaviour stays the same.

To find the host I have to parse the connection string. That covers "host:path", "host/port:path" (the port may be a service name, with 3050 as the fallback), bracketed IPv6, inet/inet4/inet6 URLs, and also local paths that have no host: Windows drive letters, relative paths and xnet. I'll make `serverOf` public and static so it can be tested on its own, with data rows for each of these forms. The measurement writer then calls `attachWithin` with its bound.